When no route prediction covers a leg, the flight plan hands back only the leg's raw constraints, and saved state stores those same raw constraints. It should instead give what follows from the entries: from the active leg on, no phase without an altitude, and a vertical speed derived from the previous fix's altitude over the leg's time. That way, fallback display and saved legs agree with what the pilot entered.

Today `FlightPlan::planned(index)` falls back to `PlannedLeg(legs[index].vnav)` whenever the profile's size differs from the legs'. That happens before the first prediction, or after edits the prediction cannot follow. `FlightPlanLeg::save` writes `vnav` directly under the ".vnav" key. Both paths carry the bare constraint block. A phase can therefore show on a leg with no altitude, and no vertical speed is derived, even though one follows from the previous fix's altitude and the leg's time.

I'll add a public `entered(index)` that builds a `PlannedLeg` from the entries. Behind the aircraft it keeps the constraints as crossed. From the active leg on, it drops the phase where there is no altitude and computes the vertical speed. `planned` falls back to it, and `save` takes it as a separate argument, writing its vertical speed. Callers of `save` probably need updating to pass `entered(i)`. Tests should cover the first leg, where there is no previous fix, a zero leg time, an index past the end, and legs behind the active leg staying as crossed.